The test that loads the new-municipality SQL file with the database's own client checks only two ways of running it: strict, as the README gives the commands, and the client's default, which goes on after an error. A real user's psql can behave otherwise. ON_ERROR_ROLLBACK undoes just the failing line and reaches the COMMIT, and a ~/.psqlrc can switch ON_ERROR_STOP off again. The test should prove that even then a bad line writes nothing and the corrected file loads whole. It should also check that a clean load prints nothing on standard output.

Right now `cargaConCliente` takes a bool `estricto`. When `estricto` is set, for sqlite3 it adds `-bail` and for psql it adds `-v ON_ERROR_STOP=1`, and then it runs the file. The failing-line test loops over both values of that bool for two kinds of mistake: a repeated account code and a misspelt column. Each time it checks that the first error names the right line and that `filasCargadas` is still `kNadaCargado`. The psql child gets the developer's whole environment, so whatever ~/.psqlrc sits on the test machine quietly changes the result. And the settings that matter most for the file's all-or-nothing promise are never tried. With ON_ERROR_ROLLBACK, psql wraps each statement in a savepoint, so it can skip the bad line and still commit everything else. A startup file read after `-v` can turn ON_ERROR_STOP back off.

I'll describe how the client is run with a small struct, `Cliente`. It holds a label, the strict flag, extra psql `-v` variables, and the text of a startup file. For psql I'll always write that text next to the file as `archivo + ".psqlrc"` and point PSQLRC at it, even when the text is empty. That pins down what the client reads and stops the developer's own ~/.psqlrc from counting, and it lets one case model a user's startup file. I could pass `-X` to skip the startup file instead, but that would rule out the very case I want to test, so PSQLRC is the better lever. `escribe` has to move above `cargaConCliente` because the loader now uses it. I'll keep the old bool overload as a thin wrapper so the other tests' calls stay as they are.

The cases are: going on after an error, strict, `-v ON_ERROR_ROLLBACK=on`, and the README's strict command combined with a startup file that sets ON_ERROR_ROLLBACK on, ON_ERROR_STOP off and AUTOCOMMIT off. The last two only mean something for psql. A `soloPsql()` check, true when there are variables or a startup file, skips them on SQLite.

One edge case is the loop itself. If some way of running the file does write rows, every later pass would start from a dirty database and fail for the wrong reason. So after the expectation fails, I'll delete from every table in the file's list so each case begins empty. To do that, the table names move into a shared array, `kTablasDelArchivo`, which `filasCargadas` also uses. Another edge is the startup file's own failure to be written. In that case `cargaConCliente` returns an empty `Salida`, and the `termino` assertion catches it.

For the corrected file, I'll load it with the most hostile settings, the last entry in the list, so that a good file is shown to load whole even with a user's own configuration. A clean load should also leave the client silent on standard output, not just on standard error. I'll add that `salida` check to the corrected-file load and to the clean loads in the README-steps test and the over-a-municipality test. The update to the test's comment should say so.

What the test should pin down: for each mistake and each client setting, the first error line names the inserted line, and no table gets rows. With ON_ERROR_ROLLBACK in play, that depends on the file itself refusing to commit after an earlier failure. So the SQL file probably needs a look, and any change to it lives outside this test. The corrected file, loaded under the startup-file settings, should give exit code 0, empty errors, empty output and `kTodoCargado`.